There is no way to ask the instrument for its global object, meaning its channel programs and global settings. We can request programs, setups and their zones, but not the global state. Add a request for the global object so the editor can read those settings back.

Every request builder here passes a short parameter list to makeRequest, with a message type first. The file has named constants for program (0x02), setup (0x0b), type 13 (0x0d) and stored objects (0x20), and nothing for the global message. The gap is just a missing message type and builder. I'll add a globalMessage constant of 0x04 next to the others. Then I'll write makeGlobalObjectRequest, shaped like makeSetupEditDataRequest, passing { globalMessage, 0, 0, 0, 0x00, 0 }. It takes no channel or id because there is only one global object. I won't put a raw 0x04 inline, because the other builders all use named constants.

The header needs the declaration, with a comment saying what the global object holds. The table-driven builder test should get a row that pins the bytes: "04 00 00 00 00 00 00 F7". That checks the type byte and that every other field stays zero.